When the editor panel is zoomed quickly with the resize handle, the host window trails behind. Its stale configure notifications get fed back to the view, so the panel snaps back through sizes it already passed. A fast zoom should only ever move toward the size the user is heading for.

Today, when the view's frame changes, the editor window calls XResizeWindow to the view's size and flushes. In handleEvents, each ConfigureNotify for m_window is compared with the view's current frame. If the sizes differ, the window's size is handed back to the view. During a fast zoom, the server is still reporting sizes from earlier resize requests while the view has already moved on. Each of those older notifications looks like an outside resize, so the view gets pulled back through every intermediate size.

My fix is to remember NextRequest(m_display) just before each XResizeWindow, in a new m_lastResizeRequest member initialised to 0. Any ConfigureNotify whose serial is below that value was produced before the server saw our latest resize, and I skip it. Comparing sizes alone can't tell a stale echo from a real user resize, but serials can. Notifications at or after the last request still sync the view as before. A test should drive a quick zoom with the handle and check that the panel's size never goes back to one it already passed.